Extracting a map's preview and putting it back does not round-trip. `extract` saves whatever bytes the preview holds, but `insert` refuses anything that is not a complete Targa image, so an odd preview can never be restored, and `extract` never says that it saved one. It should: `extract` names the problem on its success line, and `insert --unchecked` puts such bytes back. `insert --at N` should also work when the map already has a preview, as long as N is at or before it. A huge N should be reported as typed. A junk picture should be refused without being read whole.

Today `takePreview` writes the body of the first top-level type-19 data chunk to disk and reports only its position, so `runExtraction` has nothing to say about what those bytes are. `runInsertion` reads the whole picture into the new or renewed node and only then runs `checkTarga`, throwing `notCompleteTarga` if the image is incomplete. There is no way past that check, so a preview that `extract` saved faithfully can be refused on the way back. I want `takePreview` to run `checkTarga` on the bytes it just wrote and return the problem text through an out parameter. The `previewSaved` callback then gets both the position and the problem, and the command line can append it to the success line. The refusal message from `notCompleteTarga` should point at `--unchecked`, and `runInsertion` takes a `PictureCheck` so the caller can skip both checks.

Reading the whole picture before looking at it is wasteful when the file is plainly not a Targa. I'll read the first min(size, `TARGA_HEADER_SIZE`) bytes into a local buffer and, when checking, pass them to `checkTargaHeader`. That refuses bad header fields or a size too small for what the header promises, before any node is allocated. Then I copy the header into `node->data` and read only the rest. The full `checkTarga` still runs afterwards, because run-length packets are only visible in the whole body. A short read of either part becomes an `IOException` naming the picture, instead of the bare `ReadException`. The oversize case, bodies larger than `LENGTH_MASK`, has nothing to do with Targa, so it gets its own message and no longer goes through `notCompleteTarga`. I'll add a function-pointer hook that fires between the header read and the rest, so a test can change the file in that window.

On positions: the present logic always replaces when a preview exists, and refuses under `Refuse`. Now `replace` means a preview exists and `Replace` was asked for; then the new preview takes the old one's place and any position is ignored. Without replace, an explicit position at or before `previewAt` is allowed. The new chunk becomes what extraction finds first, and the former preview stays after it. `Insertion` gains an optional field set to `previewAt + 1` so the caller can say where the old one went. Any other case with a preview present still throws "The map already has a preview."

The position arrives as text, and `positionOf` turns the digits into a `size_t`, saturating at `SIZE_MAX` instead of wrapping. A huge number then fails the `at > count` test rather than wrapping into a valid index. Both position errors quote the typed text, so the user sees their own number, not the saturated one. When no position is given, the text is just `at`.

Edge cases: an empty picture gives a header size of 0, so the reads and the copy are zero-length and the header check decides. A picture of exactly the header size leaves nothing further to read. With `--unchecked`, neither check runs at all. The `at > container` guard is unchanged for non-replacing inserts. A position equal to `previewAt` sits before the old preview, so it counts as "before". The command line's usage and help need `--unchecked` and the note on `--at`; I'll also check that it rejects `--force` with `--at`, since `replace` now ignores the position.

Tests should pin down several things. `extract` names the problem on its line for a non-Targa preview. `insert` refuses that file with the `--unchecked` hint, and accepts it with the flag, byte for byte. `--at` at, before, and after an existing preview each behave as described. An overlong digit string is echoed verbatim in the error. A picture with a bad header is refused even if the file changes after its header is read.